Several headers and sources are laid out differently from what the project's formatter produces. Examples include the `draw` override declarations wrapped short of the line limit and a misaligned trailing comment in the `CurvePointFlags` enum. Formatter runs therefore produce noise in unrelated work. The code should match the formatter's output, with no change in behaviour.

In this header, the `draw` override declaration wraps before `float time` even though that parameter fits on the first line under the project's column limit. The comment after `PointMarked` is also not aligned with the comment after `PointChainEnd` below it. The same `draw` signature wraps the same way in the other element headers and wraps early in `AnimatedSprite`'s source. Related declarations such as `twist`, `paintPatch` and `addSphere` are wrapped early in the same way, so the whole group was probably hand-wrapped or formatted with older settings.

I will make the layout match what the formatter produces rather than inventing a style of my own, and I will apply it across all the affected files at once so the next formatter run comes back clean. No tokens change, so the compiled result is identical. There is nothing to test beyond the build succeeding and a formatter check reporting no differences.